The table declarations build each record layout by calling the scrambled-records helper and then setting fields one by one afterwards. That hides the layout's settings in imperative code. I want the text table's layouts written declaratively so each one reads as a single description, the same way the other tables are written.

Right now Texts calls ScrambledRecords with name, record length, record count, key offset 0 and kFields. It then patches the result: Numbering to FromOne, then Marker, then TextPassBox to "TextEdit". ScrambledRecords now takes a RecordLayout with designated fields (Name, Fields, Numbering, Marker, TextPassBox) followed by length, records and key offset. The old positional call therefore won't fit. The other tables, such as dialogs, skills, items and gates, move to the same form, so this one should match them.

I'm keeping the Texts helper instead of spelling out both entries inline. The two layouts differ only in record count and marker, so a thin wrapper still removes repetition. I'm moving the edit-box comment up to the helper. The values must come out unchanged: Numbering FromOne, TextPassBox "TextEdit", key offset 0, length kRecordLength. A test should confirm that both layouts still number rows from one, carry their markers, and route text through TextEdit.